Parameter box items are still drawn through an interim wrapper that sits around a standard control and borrows the stock GUI font. The boxes should have their own real item windows that paint and handle the mouse themselves, so the interim scaffolding, including its font helper, can go.

This interim file keeps a file-scope `s_pboxFont` plus `CreatePBoxFonts`, which caches `GetStockObject(DEFAULT_GUI_FONT)`, and `DeletePBoxFont`, which only clears the pointer because a stock font is never deleted. Those exist only for the wrapper approach. Once the item windows in `g_pboxTable[box].itemWindows` are proper `CMsgWindow`s, the font work probably belongs with the real item code. So I drop the font pair here and keep the popup buffer and the unregister stubs as they are. Any callers of `CreatePBoxFonts` and `DeletePBoxFont` still need a look and must be rewired or removed.

The message tests can no longer cast to `CPanelItemInterim` or send `BM_CLICK`. They should fetch `m_hWnd`, click with `WM_LBUTTONDOWN` and `WM_LBUTTONUP`, and pump only the item and its in-place edit (child id 5000), leaving the frame's queue alone. They need to pin down that push and check events still fire with the right ids and values. They should also check that the list's `innerWnd` is a child of the item window.